The tool can already print the stored hash of every sound for tests/sound_hashes.txt. It has no way to produce the stored hashes of the demo scenes, icons and world pictures for tests/picture_hashes.txt. We want a subcommand that writes them to standard output, so the file can be regenerated, or reblessed, the same way the sound file is.

The command table pairs each name with a usage line and a handler. sound-hashes already prints one stored line per sound. I want a picture-hashes entry placed beside it, declared in the tools header. Its handler loops over picture_hash_line_count() and writes each picture_hash_line() into a PICTURE_HASH_LINE_SIZE buffer. Those helpers probably live in platform/tools.h, which still needs a check. The command takes no arguments and rejects any through tool_usage. Hashing the pictures needs a general pixels_hash(pixels, count). For that I can split frame_hash, which is tied to SCREEN_W*SCREEN_H, so that frame hashes stay exactly as they are.

The output will be redirected into a file during rebless, and a short file must not pass silently. So I stop at the first printf failure, then check fflush and ferror on stdout. If either fails I report errno, or EIO when errno is unset, and exit 1. A test should pin down that the output matches tests/picture_hashes.txt and that passing any argument fails with the usage message.